Share links returned when a user shares an object or revokes a share are built from whatever Host header the client sends, with the scheme taken from a TLS flag. So the link a user receives depends on the request, not on where the server actually listens. Share links, like avatar URLs, should always use the server's own address, followed by "/s/" and the token, no matter what Host header arrives.

Right now `publicUrl` takes the request, reads `Host`, and falls back to 127.0.0.1 when the header is empty. It picks http or https from the `tls` bool passed to the constructor. Both `answerShare` and `answerRevoke` go through it, so any Host value ends up in the JSON reply.

I'll have the constructor take the server's own URL instead of the bool and keep it as a `const QString &`, the same way AvatarApi is being changed. It's a reference because the port is only known once the server is bound, and the string is filled in before serving. That means whatever owns the string has to outlive ShareApi, so I need to check where it's constructed. `publicUrl` then only needs the token and returns serverUrl + "/s/" + token. The `tls` flag goes away, since the scheme is now part of serverUrl. The call sites that pass `tls` need updating.

At the same time the route handlers move from `std::smatch` to `RouteCaptures`, with patterns like `shares.json` and `shares/{}/revoke`. That drops `<regex>` from the header. `answerRevoke` still reads `captures[1].str()`, so RouteCaptures has to index the first `{}` at 1.

Tests should check that the share and revoke replies carry exactly serverUrl/s/<token> even when a different Host header is sent. They should also check that revoke still extracts the token from the path.